The rack reverb costs too much CPU, and most of it goes to two places. One is the shimmer voices, which run their filters, grain heads and crossfade one sample at a time with a lot of repeated work. The other is the small room after the engine, which is a stock juce::Reverb. Both should become noticeably cheaper per block. The room must keep juce::Reverb's tunings, parameter laws, ramps and arithmetic so its sound does not change. The shimmer's feedback between the two voices must stay the same. This matters because the reverb runs alongside the rest of the rack on every block.

Right now RackReverb feeds the engine output into a juce::Reverb called tail. It also runs two ShimmerVoice objects sample by sample through process(). Each voice filters its input through a pair of juce::dsp::StateVariableTPTFilter instances, a high-pass before and a low-pass after. It writes into a SampleHistory grain line and reads two crossfaded heads. The per-sample path probably re-derives how fast the heads sweep from pitchRatio and grainSamples on every sample, even though those only change when setSemitones or setGrainMs is called. The stock filters and per-sample sine add more overhead. juce::Reverb walks its eight combs and four allpasses one sample at a time, and it pays for the index bookkeeping on every comb for every sample.

For the shimmer, I will compute the sweep once whenever the pitch or the grain length changes. That gives phaseStep, span and the direction. The phase step is bounded at a quarter period, so wrapping the phase needs a single add or subtract rather than a floor. The filters become the rack's own RackSvf, designed in setBand from the same clamped cut-offs at 0.7071 resonance. I will add a block-level render that takes the other voice's output and mixes it in at 0.08 on the way in. That keeps the cross-feed the per-sample loop had. To let it work on a block, SampleHistory needs raw channel access, a way to read the write position, and advanceBy. advanceBy must cope with a count larger than the buffer, so it reduces by the size first and then wraps once. RackReverb needs a scratch buffer per block for each voice's output and the shimmer gate. It has to be sized wherever the other buffers are prepared, never on the audio thread.

For the room, I could wrap juce::Reverb and process it in smaller pieces, but that saves nothing, because the per-sample structure is inside it. Instead I will write a private room class that copies juce::Reverb exactly: the same comb and allpass lengths, the same gain, the same parameter-to-coefficient laws, and the same SmoothedValue ramps for damping, feedback, dry and two wet gains. It processes in chunks of 64. The ramps are filled for a chunk first. Then four combs run side by side across a stretch where no index wraps, so the inner loop has no division or per-sample wrap test. After that the allpasses run in series. Stereo and mono paths both have to match juce::Reverb's own stereo and mono behaviour, including how the wet gains cross.

Edge cases include blocks shorter than 64 or not a multiple of it, and parameter changes that land mid-ramp. Comb stretches must break exactly at the buffer ends. Grain length is clamped to at least 16 samples, so span stays at least 2. Head delays are clamped between 0 and the history size minus 2. The constructor must set up the lines for the default rate before setSampleRate is called. Other parts of the rack are moving to the same RackSvf and RackBiquad types, so this file now pulls in the shared filter header.

Tests should check several things. The new room should match juce::Reverb sample for sample on stereo and mono input, across odd block sizes and mid-stream parameter changes. The block render of a shimmer voice should agree with driving process() per sample, within a small tolerance, since the crossfade sine is now an approximation. The tests should also cover advanceBy wrapping with counts at and above the size, and pitch at exactly 0, +12 and -12 semitones.